Opening a large .xls workbook takes too long and uses too much memory. The BIFF8 record reader keeps the whole Workbook stream in memory until loading is done, even though it reads that stream only once, from front to back. Reading the fields of millions of cell records also costs more than it should. Loading a big sheet should be faster and should reach a lower peak of memory. The cells, values and formats it produces must stay exactly the same, for plain workbooks and for RC4-encrypted ones.

TEasyStream is a bounds-checked cursor over a byte buffer. Today ReadByte goes through ReadRaw, which does a size check, a zero-length check and a copy. ReadWord, ReadDWord and ReadDouble are declared in the header but defined elsewhere. Each cell record is read field by field, so a big sheet makes millions of out-of-line calls for two- and four-byte values. TBIFFStream walks the stream in 1024-byte blocks and tracks FBlockNumber and FOffset. Nothing records how much of the stream has already been used, so the bytes already read stay in memory for the whole load.

For speed I will define ReadByte, ReadWord and ReadDWord inline in the header. ReadWord and ReadDWord check FSize - FPos against their width, and ReadByte checks FPos against FSize, before they read. SetPosition clamps FPos to FSize, so that subtraction cannot wrap. I will not route the word reads through ReadRaw, because its generic memcpy path is more than a fixed-width read needs. Instead two small helpers, LoadWord and LoadDWord, build the value from individual bytes. That stays little-endian on any host. ReadDouble can simply use ReadRaw for 8 bytes, and I will say in a comment that it relies on the machine being little-endian with IEEE doubles. The old out-of-line definitions of these readers have to be deleted from the source file, or the build will see two definitions.

For memory I will add FDiscardedUpTo, the stream offset below which the bytes have been handed back. ReadBlock is the place to do that, since it is the only code that crosses block boundaries. The danger is anything that seeks backwards past that point. I still need to check every caller of SetPosition and SkipBytes, along with any look-back used for BOF detection, to make sure none of them reaches discarded bytes. I also need to check records and CONTINUE data that straddle a block edge. FDiscardedUpTo is an int32_t, like FBlockNumber, and it probably needs the same care about whether it holds block indices or byte offsets. I will update the header comment to say that the stream is read once and the memory goes back to the system.

Tests should pin down several things. A word or dword read with too few bytes left must return false and leave the position unchanged. Byte order must be correct for known patterns such as 0x1234 and 0x12345678. A record that spans a 1024-byte boundary must still read correctly, in both plain and encrypted workbooks. Finally, loading a large sheet must give the same cells before and after the change.